Popup menus built from our VCL-style menu items show only text. The object popup in the picture frame, for example, passes image numbers for its entries, but no icons appear. A popup menu should be able to take an image list, and each item should show the image at its index beside its caption. Items with no index, or an index outside the list, should show nothing.

Today buildQtMenu walks the TMenuItem tree and creates a QAction per entry with text, status tip, enabled state and check state, but never sets an icon. TMenuItem has no image index, and TPopupMenu holds no image list, so callers have nowhere to say which picture goes with an item. I'm giving TMenuItem an ImageIndex defaulting to -1 and keeping the image list on the root item only. Images() then climbs parent_ to the root, so items nested in sub-menus resolve to the same list without every item needing a copy, and TPopupMenu can just forward SetImages to its items_ root. In buildQtMenu I look up images->Image(sub->ImageIndex), which returns null for a negative or too-large index, and only then set a QIcon made from the bitmap's QImage.

The menu code now needs ImgList.h, QIcon and QPixmap. A test should build a popup with a two-colour list and check several things. A plain item gets a null icon. An indexed item's icon pixel has the list colour. A nested item in a sub-menu picks up the root's list. An index past the end yields no icon.